When a GPS receiver is unplugged or a serial read fails part way through a download, everything already received is thrown away and the download just fails. The complete lines that did arrive should be kept and added to the list, as already happens after a stall. Lines from an earlier download must never come back instead.

At the moment, `GPSDevice::receive` builds `reply` inside the try block. When a `CommError` is thrown, the catch hides the progress, shows the error and returns false, so the data collected up to the failure is lost. `received_` is not touched there either, so it probably still holds whatever an earlier download left in it. The stall path is different: it keeps what arrived, marks the download incomplete and asks the user. A failed read in mid-stream deserves the same treatment. To get it, I will declare `reply` before the try so the catch can see it. There I set `received_` from `reply.split(kCrLf)` and clear `complete_`, so stale lines are always replaced.

If `receivedDataLines()` is empty, I still return false. Otherwise I tell the user how many complete lines will be added and return true, so callers append them as they do after a stall. `receivedDataLines()` probably leaves out a trailing partial line, and that needs checking so the count only covers complete lines. A test should cut a download part way and check three things: the call succeeds, `lastDownloadComplete()` is false, and the added count matches the lines sent. A failure before any line arrives should return false and leave nothing from a previous download.